In the browser build, the frame loop never gives control back to the page. The canvas never updates, key presses never arrive, and the tab hangs. The game should run in the browser at the display's pace, stay responsive to input, and let the hosting page count rendered frames.

RunFrameLoop is a plain loop that keeps running until the quit check breaks out, right after the frame that saw the request is presented. On native builds that is fine. Under Emscripten, the single JS thread never yields, so the browser can neither present the canvas nor dispatch key events. My fix is to suspend at the bottom of each iteration, after the quit check, and await requestAnimationFrame. That keeps the existing loop structure intact, where rewriting it around emscripten_set_main_loop would mean restructuring its state into callbacks. The browser only presents at animation frames anyway, so this paces the loop without acting as a frame cap. The page also gets a hook: if Module has an onFrame function, I call it once per iteration that gets past the quit check.

This requires ASYNCIFY in the link flags, which still needs a look in the build files. The wait has to come after the quit break, so quitting doesn't cost an extra frame. The elapsed time from now minus previousTime is probably going to reflect the wait, so that should be checked. A test should pin down that onFrame fires once per loop iteration that gets past the quit check and that the loop exits on quit.